The request-execution tests start and stop their own engine process through hand-written suite setup and teardown and a static engine pointer. Other suites probably do the same. Starting a shared engine once per suite should live in one reusable place, so this boilerplate is not copied into every test file.

Today runnerExecute derives from ::testing::Test. Its SetUpTestSuite calls EngineProcess::Start().release() into a static engine_. Its TearDownTestSuite deletes that pointer and nulls it. An out-of-class definition initialises engine_ to nullptr. The exec helper posts to engine_'s Port() unless a different EngineProcess is passed in. This lifecycle code is generic, and other test files probably repeat it. So I want a shared base class, SuiteEngineTest, in support/engine_test.hpp that owns a protected static engine_ along with the suite setup and teardown. runnerExecute then inherits from it and drops its own copies.

The base must expose engine_ under the same name and keep it reachable from static helpers, so exec and anything else that uses engine_ compile unchanged. The include of engine_process.hpp can go as long as the new header pulls it in. Each suite still needs its own engine. If the base keeps one static shared by every suite, that holds only because gtest runs suites one after another and teardown nulls the pointer. That assumption needs a look. The existing tests cover the behaviour, and they should pass unchanged.